When a save fails because the disk is full, the WriteError message does not say why, at least not for every output type. A bitmap written to a full disk should fail with a message that ends in the system's reason, "No space left on device". Users can then see what went wrong and fix it.

The existing full-disk test already checks that a failed SaveOutput with a big output throws WriteError, leaves the old file intact and leaves no stray file in the folder. It does not look at the message at all, and it uses only one kind of output. The failure message probably gets its system reason (from errno or the writer's error string) on some write paths and not on others, so a bitmap output could report a bare failure. I want every output type to end its message with the system's wording. I will not match a fixed full message, because the prefix may vary by type.

On the same mounted small disk, I extend the test. I build a 200×200 photo-like Bitmap, wrap it in BitmapOutput and save it as Thumb002.bmp. The save must throw. If it does not, ADD_FAILURE records that the file was written. The caught message must end with "No space left on device", and the test prints the message on failure. The save code still needs a look so that each path carries that reason into the message. This test comes before the unmount step, so it runs while the full disk is still mounted.